The test sources have grown wordy. There are long header comments, boilerplate class declarations and stray blank lines. This file's global gtest environment, which skips the whole binary when INFOSERVICE_CAN_EXEC is "0", should say the same thing more tersely. Nothing it does should change.

Today the file opens with a three-line comment. It explains that a cross build's target binaries only run where binfmt_misc hands them to qemu, and that scripts/cross-test.sh reports whether that is possible. Then comes TProgramsCanRun, declared as a final class with an explicit public base and a "public:" section. Its SetUp reads INFOSERVICE_CAN_EXEC and, when the value is exactly "0", skips with a reason. A blank line separates the class from the g_programsCanRun registration through AddGlobalTestEnvironment.

I will tighten the comment wording and keep its meaning. I will declare the class as a struct, where public inheritance and public members are the default, so the access specifiers can go. I will also drop the blank line before the registration. SetUp and the getenv/strcmp check stay untouched, and the environment is still added exactly once. The other test files are getting the same trimming. No test needs to change. The only thing to confirm is that the binary still skips when INFOSERVICE_CAN_EXEC is 0 and runs otherwise.